The sandbox frame's far corner posts and rails sit at odd-looking coordinates such as 0.98 instead of 1. Nothing explains this, so a reader may "correct" them to 1 and open a gap between the frame and the sand. The reason should be written down beside the frame.

drawSandboxFrame places its boxes at literal coordinates. The near posts sit at -1.05 and -1.1, while a far post sits at z 0.98. The only comment is "Corner posts, 0.2 high." The sand does not reach 1 on its far sides. It runs from -1 to its last sampled row and column, which is 2 × 596 / 600 − 1, about 0.987. Probably the mesh samples stop short of the full grid. That is why the far posts and rails stand at 0.985 and 0.98, just inside that edge. Without the arithmetic, the numbers look like typos.

I considered deriving the positions from the mesh constants. That would alter the geometry, though, and I only want the existing layout explained. So I add a comment giving the sand's extent and the resulting post and rail positions. The drawing stays the same, so there is no behaviour to test. A later check could pin the far frame coordinates to within a small margin of the last sampled row.